The mouse handlers and ray picking all act on one hidden global simulation. That makes them hard to test in isolation and impossible to run against a separate simulation. When there is no window, picking should still give a sensible direction along the free camera's view. Each function should work on whichever simulation the caller supplies.

Today handleMouseButton, handleMouseMotion and launchBall read and write the global sim directly. fireShot and launchBall also call readings.pickRay(x, y) themselves instead of going through pickRayDirection. So every test has to reset shared state, and there is no way to aim a pick when no window exists. I'll pass a Simulation& (const for pickRayDirection) as the first parameter of each declaration and keep the defaulted Readings at the end, so callers that rely on liveReadings() still compile once they add the simulation. pickRayDirection will hand s.controls.viewDirection to readings.pickRay, which needs the new third argument. fireShot and launchBall will go through pickRayDirection so that fallback lives in one place.

The helpers they call also change: followNewShot, primeChaseTrail, shotLaunchAllowed, launchShotAlong. Every caller, including the toolkit callbacks and the tests, must pass the simulation explicitly. Tests should check that motion and left-button events land in the simulation passed in. They should also keep pinning that a shot is refused at 200 ms and allowed at 201 ms, with no pick made before the time limit passes.